Several test files that check our device output by running external readers (hp2xx, gs, tek2plot, plot, python3 with ezdxf) each carry their own copy of the "is this reader installed?" check. The copies look the same but can drift apart: skip outside CI, fail inside CI. One file even writes the ezdxf check inline instead of as a macro. I want a single shared way for tests to require an installed program, or an importable ezdxf, so that every test behaves the same when a reader is missing and the rule lives in one place.

Right now this test file defines two local macros. NEED(program) checks the path with ::access(program, X_OK). If it fails, it calls FAIL() when the CI environment variable is set and GTEST_SKIP() otherwise, with a "make deps" hint. NEED_EZDXF() builds on it: it requires /usr/bin/python3 and then runs python3 -c "import ezdxf" through run_program. The pdtool transfer test file has its own NEED macro, and it spells out the ezdxf check inline in the DXF test. So there are at least two copies of the same policy, and the only reason is that each test file grew its own.

I plan to move the macros into a shared test header next to run_program.hpp and temp_dir.hpp under platform/tests. The program check becomes NEED_PROGRAM, and NEED_EZDXF stays a named macro. Both files will include that header and drop their local definitions. I'm renaming NEED to NEED_PROGRAM because a bare NEED is too generic once it lives in a shared header that other test files will pull in. Keeping them as macros rather than helper functions matters. FAIL() and GTEST_SKIP() return from the calling test body, and a function can't do that without the caller checking a result. The do/while(0) wrapper should stay so each use reads as one statement.

The shared header must carry its own includes. That means unistd.h for access, cstdlib for getenv, gtest, and run_program.hpp with the testing_support namespace qualified. Its NEED_EZDXF can't rely on a using-declaration in the including file. I still need to check that these test files include unistd.h and cstdlib only for the macros; if so, those includes could go, but leaving them does no harm. The messages and the CI/non-CI split should stay word for word, so CI logs read the same as before.

The call sites change by name only. In this file that means the hp2xx, gs (twice), tek2plot and plot checks, and the DXF test presumably keeps NEED_EZDXF. In the pdtool file, the gs check becomes NEED_PROGRAM and the inline ezdxf block becomes NEED_EZDXF(). No new test is needed. The thing to confirm is that the suites still skip with the "make deps" message on a machine without a reader, and fail when CI is set, just as they do now. Before finishing I'll search for any other test file with its own NEED copy.